The player's --help output lists its command-line options but says nothing about the keys that work while a show plays (pause, seeking by bars, looping, reloading, the heads-up display, quitting), so users have no way to learn them. The help should list them. The process test should also expect the DejaVu fonts to appear in the --licences output.

Today the help test checks only that --help exits with 0 and that the log contains "--window". After that it checks that --licences prints sections for SDL_mixer, FreeType, tinygltf and Duktape. I plan to attach a keys section to the CLI11 app as a footer, so it prints after the option table. The section covers Space, Left/Right with Shift for eight bars, Home, L, R, F1 and Escape. It also notes that a show started without arguments knows only Escape. That rule becomes a controls field in PlayerOptions, set whenever arguments is non-empty, and Player::start passes it to the loop. A frame-controls unit test covers the empty and "--mute" cases.

In this process test, the check that matters is that the footer really reaches the log when the player runs as a separate process. I'll loop over "--window", "Shift", "F1" and "Escape", tagging each failure with the string that failed, so a missing entry names itself. I'm also adding "==== DejaVu fonts ====" to the licence sections, on the assumption that the licence text now includes that section. I still need to check that it does.